When the main list shows a whole company with many customers, nothing appears until the database has counted every matching row, so a large view feels stuck. The first rows should appear at once. While the total is unknown, the status bar should read " [共 … 条]", and the real number should fill in when the count finishes.

Switching views or running a new query before an earlier count finishes must never show that stale total. Under a row cap, the status bar should give both the true total and how many rows are shown. Single-connection in-memory databases must still work.

Right now `TMainPresenter::ComboQuery` hands everything to `TListQuery::ComboQuery` and takes `r.TotalCount` as `FTotalCount` in the same call. The total is known before the call returns, which is why the list waits on a full count. The static `StatusText(total, fetched, record, selected)` only ever receives a real number. I want `ComboQuery` to return once the first fetch of rows is in. The count itself should run on its own thread, against a connection of its own, and come back through a signal. That lets the main connection keep serving the visible rows. The other route the code offers is fetching everything and using `RecordCount()`, but that is exactly the cost I am trying to avoid.

A late result is the dangerous case. The user may start a second query, or switch views, while the first count is still running. So `ComboQuery`, `QuickFind` and `SetView` each need to cancel whatever count is running. Each start also gets a generation number, and the presenter has to ignore a result once it is no longer waiting for one. A cancelled count should not emit at all, so a spy on `countReady` sees exactly one emission after two quick queries. That emission carries the counter's current `Generation()`. When a count fails, the presenter keeps the rows it has already read rather than dropping to zero. A good total is taken as the larger of the count and what was already known.

Showing a pending total needs a way to say "unknown". I will let `StatusText` accept -1 for the total and print "…" in its place. That gets a new data row: -1 total, 1000 fetched, record 1, nothing selected, expecting " [共 … 条] [当前第 1 条] [选中 0 条]".

The presenter also has to decide how many rows the list holds. While the count is pending, or once the dataset is at its end, that is simply the rows read so far. Otherwise it is the total, clipped to the row cap when a cap is set, and never less than what is already read. Under a cap the status text then reads " [共 2500 条] [显示 1500 条] ...". `FetchAll()` must stop at the cap.

An SQLite database in memory cannot be opened a second time, because a new connection would see an empty database. For that case the counter runs the count right away on the given connection. It still posts the result through the event loop, so callers see the same order in both cases: nothing emitted before the loop runs, then one result. A count against a missing table should come back with ok set to false.

Tests need to pin all of this down.

The first test inserts 2500 customers under one region and removes the row cap. It uses fetch size 1000 and runs a filtered query, then an unfiltered one.
- Right after the second query, `RecordCount()` is 1000, a count is still pending, and the status shows "…".
- After the wait, exactly one `countReady` arrives, and `OnTotalCountChanged` has fired exactly once.
- The total and rows held are then 2500, and nothing is pending any more.
- A second round with `RowCount` set to 1500 checks the capped status text and that `FetchAll()` stops at 1500.

A second test covers the in-memory path. It runs Start, Cancel, Start, and expects a single emission for the second generation with count 2. It then checks that a failing count reports ok as false. Both the counter and the query are torn down before the connection is removed.